Core billing tests should not depend on opening study files from disk. Disk handling is moving to its own platform-level component with its own tests. The test that checks the shipped example studies should read each example's bytes and decode them in memory. This keeps the core decoding checks separate from file I/O.

Today the example-studies test in this file calls CargarFacturacion on each example path. That ties the core check of the shipped examples to the file-opening path. Opening and saving files is being moved into a separate component, platform/archivo_estudio, and its tests now live in their own file. The core facturacion tests already work on images through CodificarFacturacion and DecodificarFacturacion. So this test should match them: read the file's bytes with LeerBytes from core/util/archivo.h, then pass those bytes to DecodificarFacturacion.

The read is wrapped in ASSERT_TRUE and streams the detalle string. That way a missing or unreadable example fails with the system's reason, not as a confusing decode failure. The later checks stay as they are: r.ok(), the number of readings for each example, and the equipment lookups. I need to add the include for archivo.h. Whether the old loader still exists on the core side is something I still need to check.